Two things go wrong in the import. A schema can drop a row with no error (ON CONFLICT IGNORE, a trigger that does RAISE(IGNORE)), and the row is still counted as written. A stored person whose field is not UTF-8 text (another encoding, or a BLOB) gets rewritten with U+FFFD. Ignored rows should be reported as not written, with a reason. Such persons should be left exactly as stored, and the operator should see why.

The report header describes kRefused only as "the database refused the write". The causes of a row hold only the database's error messages, so there is nothing to record when a write quietly affects zero rows. ResultFlag has three flags for the operator. None of them says that a stored person could not be read exactly. To catch ignored writes, ExecuteInSavepoint now returns the records affected. When that count is 0, the caller treats the write like a refusal and gives a fixed cause in place of a database message. I widen the kRefused comment and the comment on causes to match, instead of adding a new state. The failure line is the same in both cases.

For unreadable values, a Field now tells whether it was read exactly. StorePerson skips the write and sets storedValueUnreadable. I need a new flag, kStoredValueUnreadable, for the report, and a label in the flag text. The row still counts as found and the result row is still written. Tests should check that triggers and ON CONFLICT IGNORE give failure lines and the fixed cause, that the RESULT count matches resultRowsWritten, and that Shift_JIS or BLOB fields stay byte-identical with only this flag set.